The adventure-mode tests do not pin down what the game actually does. The missing-effects test expects a placeholder log line. The failure test loops over two cases and tears the fixture down mid-test. The start-fade timing and the overlay-unload check are off. Nothing covers the step the game resumes at after a load, where the overlay should fade out over one second and hand back to the main loop. I want each failure in its own test with its exact log lines, correct fade timing, and coverage of the post-load fade, so that regressions in the adventure loop show up.

Today the fixture's helper boots the game, runs one frame, then calls game().ChangeMode(GAME_MODE_ADV) and sets nProcStep directly. The harness probably has its own way to enter a mode at a step that keeps the session's view in sync, so I route entry through that everywhere, including the new-game test. Because of that, `reach` only needs to watch session().procStep(), and I raise its default budget from 200 to 300 frames. `release` currently asserts inside a void helper and never runs the frame after the key comes up. I make it press, run a frame, release, run another frame, and return whether both frames ran, so callers can assert on it.

In the new-game test the checks have drifted from the reset logic. I seed the mosaic with a cell count of 4 alongside the arrays. Then I check that the mosaic pointer and its cell count are cleared together, rather than checking the display flag. The start-fade expectation is a frame off. Step 2 should hold after two frames and step 3 after one more, which matches "ends in its second frame". The overlay check looks at a bit in GetTextureState(0), which says little. I check that GetTexture(0) is null instead, which states directly that the texture is unloaded.

The missing-effects test expects "Error: <ZKSND::...>", a line the game never prints. What matters is that the retry each frame produces exactly one line. So I count occurrences of the tag plus "SEのロードに失敗しました" in the errors and expect one. Other lines may appear, and the count does not care. I take the effect's member name from the asset manifest's effect list at index 4 rather than hard-coding "SE04.sou", so the test follows the manifest. To join the tag with suffixes by `+`, kTag becomes a std::string. I also keep the two shared trailer lines, for GameMainFunc and AppMain, as named strings.

I split the looped test in two, because calling TearDown() inside a test body and starting again is not something the fixture supports cleanly. The missing-prologue case should log exactly four lines: "Error: 該当ファイル無し", the tag plus "取り出すファイルに該当ファイルが存在しません", the GameMainFunc failure, and the AppMain failure. It should also stop within 5 frames. A bad `#FadeIn 100 PURPLE` command may log extra lines before the end, so I only require at least three lines and compare the last three: the script-execution failure followed by the two trailer lines. It gets 10 frames to stop.

The new test covers step 11. I write a story that opens the message window instantly and waits for a key, so the game settles at step 3. Then I load texture 0, show the overlay fully opaque, and enter the adventure at step 11. I record dwNowTime after one frame. Once at least 496 ms have passed, the fade alpha should be near 0.5, within 0.02, and the step should still be 11. The test should then reach step 3 within 100 frames, with at least 1000 ms elapsed, the texture unloaded, and the fade display flag cleared. The tolerance covers frame granularity around the midpoint.

Other parts still need checking. The harness must provide mode entry at a step and member replacement. The manifest must expose the effect names. GAMEMAIN needs a way to show the overlay at a given alpha, and the mosaic cell count must be reset on a new game. If any of these are missing, I add them with this work.